On a screen smaller than the build's fixed window size, the main window opens larger than the available screen area, so parts of it fall off the screen. It should keep the build's size where the screen allows, but never open larger than the available area.

Right now the constructor calls resize(ToolBuild::kWindowSize) unconditionally. On a screen whose available geometry is smaller than that size, the window starts partly off the screen. The simplest fix that keeps the intended size on large screens is to clamp it. I bound kWindowSize by screen()->availableGeometry().size() with boundedTo, which caps width and height separately. A stored geometry still replaces this starting size later, as before. The menu bar's geometry still uses the unclamped kWindowSize width. That probably does no harm, since the layout places the menu bar, but it needs a look. I also need the QScreen include.

The startup tests currently assert the exact build size, such as 1056×808 or 1059×771. On a smaller test screen those asserts would now fail. They should compare against the same size bounded by the window's screen, which pins down that the window keeps the build's size where the screen is big enough and shrinks to the screen otherwise.